Backing up several units at once is slower than it should be. Each unit currently gets its own qxtool process running the single-unit backup, so eight units mean starting eight programs before any work begins. I want a multi-unit backup to run inside the one process that was invoked, still in parallel. Its output must not change: the same part files, lines on stderr prefixed with the unit's label, an unnamed unit known by its serial once that is reported, and each unit's exit code and last error kept for the summary. Monitor keeps working as it does today.

Today backupUnits hands the workers to runAll. runAll starts a child qxtool for each unit with "backup --device <device> -o <part file>" plus the options passed on in common. It splits each child's stderr into lines and strips the "qxtool: " prefix. It watches for "programs of unit <serial>" so it can record the serial and, for an unnamed unit, use the serial as the label. It keeps the last line as lastError and reprints each line prefixed with the label. The child's exit code ends up in w.exitCode. All of that works, but every unit pays for a whole program start. Backup reports only through stderr lines and its result is a file, so nothing forces it into a separate process.

I plan to run the single-unit command in a QThread per unit instead, calling CmdBackup directly with an Args I build for it. That Args has the command "backup", --device, -o with the same partFile(w), and --timeout when the caller gave one. I still need to check whether common carries anything else that the single-unit backup reads. If it does, that option has to be copied too. The comment should say why a thread is enough: the link, port and timers are created in the thread that runs CmdBackup, and that thread processes their events while it waits. I should confirm that CmdBackup creates nothing in the main thread and waits in a local loop rather than in the application's own. Monitor keeps its process per unit, because its samples arrive as lines. The header comment of this file has to say that backup and monitor now differ.

The single-unit command reports through Err(), which writes straight to stderr. Err needs a per-thread redirect: a thread_local pointer to a sink, set by SetThreadErrSink in the commands module. When the pointer is null, Err behaves exactly as now. Each backup thread installs a sink that prints "qxtool: <label>: <line>" under a shared QMutex, so lines from different units do not interleave mid-line, and flushes. It clears the sink before the thread ends. A single function, noteLine, holds the serial and lastError bookkeeping, so runAll (still used by monitor) and the sink share it instead of keeping two copies. runAll no longer needs its own regex.

Failures need care. In a child process a Failure turned into an exit code and a message on stderr. In a thread the exception would escape the thread function. So I catch Failure and take failure.exitCode into w.exitCode. I also pass failure.message through the sink so it becomes lastError and gets printed like any other line. I should check whether other exception types can escape CmdBackup.

Each thread captures its Worker by reference. That holds because the workers vector is complete before the threads are created and is not resized until after every wait() returns. Each worker is touched by exactly one thread, and the main thread reads the workers only after joining. I start all threads first and then wait for each, so they run concurrently.

A test should pin down that a backup of several units still writes one part file per unit and names them the same way afterwards. An unnamed unit's lines should switch to its serial once the "programs of unit" line appears. A failing unit should report its Failure exit code and message in the summary without stopping the others. Concurrent units' stderr lines should stay whole.